This source file does not conform to the project's formatting rules. The includes are not in alphabetical order, and several statements are broken across lines that would fit under the wider column limit: the action creator table and two `if` conditions. Bring the file in line with the formatter so that running it produces no changes. That keeps reviews free of noise. Behaviour must stay exactly the same.

The include block lists "TextConversions.h" before "ReportSystem.h", which breaks the alphabetical ordering the formatter enforces. The `actionCreators` initializer wraps its four entries onto two lines. The condition in `cBonusAction::start` splits the `g_gameState` null check and the comparison of the two `getInt` calls across three lines. The condition in `cEffectiveDefenseAction::update` splits the `getTimeLeft` check from the `kDefeatCountKey` comparison. The last three look like output from a narrower column limit. Under the current configuration they collapse onto fewer lines. I am reflowing rather than restructuring. Pulling the two `getInt` results into locals in `start` would change the short-circuit order: the null check on `g_gameState` must still guard both lookups. So I keep the expression intact and only re-indent the continuation.

Nothing semantic moves. The operands, the `!=` and `==` comparisons, the `<= 0.0f` bound and the order of the creators in the table all stay the same. The table order matters because it is indexed in parallel with `actionKindNames`. Reordering the includes could expose a hidden dependency between headers. That is unlikely here, but the build should confirm it. No new test is needed beyond the existing suite passing and the formatter reporting a clean file. Other files may need the same pass.